The test file for the general list control has drifted from the project's formatting conventions. In the extendedInfo callback set up by the fixture, the case labels are indented one level inside the switch, when they should line up with the switch keyword. In the test for editing several selected rows with the style bit, two select() calls are wrapped across lines even though each fits within the line limit. The file should be reformatted to match the rest of the codebase with no change in behaviour, so that routine formatting runs leave it alone.

The fixture installs a lambda as cb.extendedInfo that switches on r.code. It has cases for kEditFormat, kFillCombo, kAcceptEdit and kDrawCell, plus a default that returns 0. The case labels sit one indentation step deeper than the switch. In EditOfSeveralSelectedRowsWithTheStyleBit, list.selectionModel()->select(...) is called twice, once before openEditor and once after. Both calls break their second argument onto a continuation line aligned under the first.

Neither of these is a bug, but both break the style the project follows. Other files that change at the same time are being brought in line the same way. The view's extendedInfo switch loses its case indentation. One-line bodies such as setRowHeightPixels, tip, applyColumns and the base extendedInfo move onto single lines. A long conditional assignment in onDocumentUpdate is broken after its if. This is probably one formatter configuration being applied across the tree. I will realign the case labels with switch and join each select() call onto one line. I will keep each case and its return on a single line as it is now, rather than splitting them into statement blocks, because the formatter seems to allow short case lines.

Nothing semantic changes. The formatFlags assignment, the choices list, the acceptAnswer return, the ownerDrawn counter and the painter/width condition must stay exactly as they are. So must the double selection of row 3 with Select | Rows. I will not add a test. What needs checking is that the existing suite still passes unchanged and that the formatter now reports the file as clean.